When headless replay is pointed at the log files for the current minute and the next one, and the log folder for the run is the folder those files sit in, the run refuses to start. It exits with status 2 and the message "the log written is also a log replayed". That is a valid case: replaying today's logs into their own folder. The run should go ahead and write its own log under a fresh name for the minute. The logs it replays must be left untouched.

Right now a replay whose output log would land on one of the files it reads is turned away at startup with exit code 2 and "the log written is also a log replayed". The test pins that refusal. It also checks that each replayed file still holds only its header and one frame. The refusal guards against appending to a file that is being read, but it also blocks a perfectly ordinary run. I'd rather the logger avoid the clash on its own. The reader will take a non-blocking shared flock on each file it opens, in LogFileReader::open. The minute-file logger, which probably lives in log/minute_file.h and still needs a look, should treat a held lock as "taken" and move on to the minute's next name. A file locked by its own logger must still read normally. That is why the lock is LOCK_NB and its result is ignored. This lets me drop the up-front check instead of adding path-comparison logic, which would also miss hard links and relative paths. The refusal and its message probably still need removing from the argument handling.

The test now expects exit 0 and exactly three files in the folder. The two replayed files each keep 2 lines. The new log has 3 lines and a name containing "_2.csv", so the first suffixed name is taken. Afterwards the test removes all three files so later cases in the same directory start clean.